When a grid's text filter hides rows, the tree list can only delete them. Every hidden row is freed and fires onDeletion. Widening or clearing the filter then has to rebuild those rows from the records, and any group that stayed open loses its state. The tree list needs a way, in the same single pass that weeds out rows, to pull leaf rows out of the tree without freeing or announcing them. It also needs a way to hand those rows back later under a chosen parent, so a filtering grid can keep hidden rows and restore them cheaply.

Today deleteNodesWhere drives weedList with a bool predicate. Each doomed node is marked deleting_, has its subtree deleted while still linked, is unlinked, reported through nodeDeleting, handed to forgetNode, and then freed through taken[done].reset(). That order exists so focus and selection move to the kept prior sibling or the parent, and the visible index is dropped once for the whole pass rather than per node. A filter wants that same bookkeeping but must keep the node object alive and stay quiet about it.

I'll turn the predicate into a three-way NodeFate of keep, remove and setAside, with deleteNodesWhere becoming a thin wrapper. A setAside verdict is honoured only for a childless node: a parent goes through the ordinary path and takes its subtree with it, since keeping a detached subtree consistent is a larger problem. I keep calling nodeDeleting so the focus, selection and visible-row fixups still run. I wrap that call in a FlagScope on a new settingAside_ member so the deletion notice can be suppressed. Whatever reads settingAside_ to skip onDeletion still needs a look in the nodeDeleting path. After forgetNode, a set-aside node gets deleting_ cleared and moves into the caller's vector instead of being reset. The companion appendTakenNode, which re-links a node under a parent or at top level, also has to exist.

The test should check several things. A leaf set aside leaves without a deletion event, while a parent marked setAside is deleted with its child (E then D). Focus moves from the set-aside node to b, and the selection empties. The taken nodes come back with no parent, unselected and not deleting. Re-appending them gives the expected texts and visible count, and a restored node can later be deleted normally, firing onDeletion again.